Renumbering a month's journal entries issues one UPDATE per entry, and each of those scans a day's lines. Large months are slow, and slower again through a remote server. The month should be numbered in a single pass. The progress bar should reflect that honestly, and a failed run should not leave a half-filled bar.

Today the module lists the month's entries, prepares qrAtualiza once and runs it per entry. After each one it calls ParteConcluida, and the window answers with ProgTotal->IncPartsByOne. A failure rolls everything back, but the bar keeps showing how far the run got. I am replacing the per-entry loop with one statement that ranks the lines and writes them all at once. So "one part done" no longer means anything. The observer now needs a count: PartesConcluidas(concluidas), which the window applies with setPartsComplete.

In Partes I reset the completed count before setting the total, so a second run never briefly shows the first run's parts as done. In ErroSequencia the bar simply stays empty, because nothing was written. The interface, its header declaration and the test observer have to follow. The renumbering test's view now also observes the module, forwarding every event to the window. A test should pin down that "partes n" is heard before the bar moves, and that a locked line leaves the bar at zero.